The increment, decrement and compound-assignment operators of the nested Iterator in TFrazy are each crammed onto one line with several statements. That makes them harder to read and step through. They should use the multi-line brace layout used elsewhere, with one statement per line, and behave exactly as before.

Each of the six mutating operators in Iterator (prefix and postfix ++ and --, plus += and -=) has a body of two or three statements packed into one line. Each body only moves the wrapped base_ iterator and returns either *this or a saved copy. The logic is fine; the problem is layout. Multi-statement one-liners are hard to scan, awkward to set a breakpoint on, and probably not what the project's formatter would produce. So I give each function its own braces on separate lines, with one statement per line, and keep every statement as it is.

I leave the single-expression members alone: operator*, operator->, operator[] and the friend operator+ and operator- overloads. Each of those is a single return statement, so keeping them inline is reasonable and limits churn. Nothing else needs to change. The postfix forms must still copy before advancing, and the prefix and compound forms must still return *this by reference. Existing iterator tests should pass unchanged, since behaviour does not move. A formatter check, if the project has one, probably still needs a look.